When messages from a computer are merged into an iPhone backup, a new attachment row can end up with the same filename as an attachment row already on the phone. The two rows then share one file place. The phone shows the new file under its own old message, or it deletes its own file when the new message is removed. This happens even when the phone's file is missing from the backup or not listed in its index. A new attachment should keep a phone-used name only when the backup already holds exactly that file at that place. Otherwise it should get a fresh place, and the phone's row and file must stay as they were.

At present, planNewAttachment takes the relative place from the incoming row's filename through relativeFromLibrary. It keeps that place if the local source is a regular attachment file, and falls back to a fresh place under a generated folder otherwise. It never checks whether one of the phone's own attachment rows already names that place. The phone ties a file to a row only by name. So a merged row reusing a phone row's name makes both rows point at one file. Either the phone's message displays foreign content, or deleting one message removes the other's file.

I want a set of the places the phone's attachment rows name, built once in readPhoneRows from m_phoneAttachments. The column may not be spelled "filename" in exactly that case, so I match it case-insensitively. Each value goes through relativeFromLibrary, and empty results are skipped. Then, in planNewAttachment, if rel is in that set, I keep it only when three things hold. The source must be an attachment file. The backup must hold a regular, non-link file at backupFileId(kMediaDomain, rel). Its sha1 must equal the source's. In every other case I clear rel so the existing fresh-place path takes over. rel therefore stops being const.

I prefer this to checking only whether the backup's manifest lists the file. The phone's file may be gone from the backup folder while still listed, or missing from the index altogether. Either way the phone row still owns the name. Comparing contents is the one case where sharing is harmless, because both rows then refer to the same bytes. A missing local source must also force a fresh place, even when the phone's file is present. Otherwise the new row would silently adopt the phone's file as its own. I still need to check that the later handling of a cleared rel behaves for both the missing-source branch and the copy branch.

Tests should cover several cases. The phone file is removed but still listed. It is removed and also dropped from the manifest. There is no local file, with the phone file gone and with it kept. Finally, the phone file is kept with identical contents, the only case where the name survives. Each case should check that the new name stays under ~/Library/SMS/Attachments/ and that the phone row's filename is unchanged. It should also check that the phone's place keeps its old bytes or stays absent, and that any local content lands at the new row's place.